The recital benchmark only measures playback at the recording's own speed. When a user slows the recital down, the time stretcher runs too, and we have no figure for what that costs in CPU or in how late the next verse appears. I want the benchmark to also recite on the sound server at 75 % speed. All verse-change delays should be reported in milliseconds of sound heard rather than milliseconds of the recording, so that figures from different speeds can be compared. The existing runs must keep measuring what they measure today.

Today `recite` builds the program on one sink and plays sura 78 through its own `RangePlayer` for the set number of seconds. It measures two things. The first is process CPU, from `cpuSeconds` read around the played stretch. The second is the delay at every verse change. A local class, `TimedViews`, wraps `SuraViews`. On each `SetText` while timing, it asks the audio channel for the position and subtracts the `lngEnd` of the verse before. It keeps the result as a `long` in `delaysMs`, and the sorted vector then feeds the p50, p99 and max counters. The player is never given a speed, so only the unstretched path is ever measured.

The need is to cover slowed playback. The catch is the unit. The position the channel reports, and the verse ends, are in milliseconds of the recording. At 75 %, a lateness of X recording milliseconds lasts X × 100 / 75 milliseconds for the listener. Reporting raw differences would make the slowed run look better than it is. So `recite` takes a speed percentage that defaults to 100 and passes it to the player through `setSpeed`. When it builds the delays, it scales each lateness by 100 / speedPct into a `double`. At 100 % the scale is exact, so the silent-sink and sound-server runs report the same numbers as before. The delay vector becomes `double`, which removes the casts in the quantile lambda and the max counter.

I also want to pull the timing wrapper out into its own header as `VerseChangeTimer`. I could keep extending the local class, but other measurements will want the same per-change record. Since I'm touching it anyway, each record should hold more than the lateness: the entry shown and the clock time it was shown. That is why the constructor now takes the `Clock`. The `SteadyClock` is already built at the top of `recite`, so passing it through costs nothing. The wrapper takes a plain `TextViews&` rather than `SuraViews&`, which makes it usable over any views. The benchmark now iterates `views.changes` and clears it at the start of each iteration, where it used to clear `delaysMs`.

I'm adding only one new case, `BM_Recital_SoundServer_Speed75`, and no silent-sink variant. The point is the stretcher's cost on the real output path, and the header comment should say that alongside the unit change. That case goes through the same sink setup as the other sound-server run, so when no server answers it probably skips the same way, rather than failing.

For edge cases, the guard on `lngCurVerse <= 0` stays, so the first verse shown never indexes before the array. A lateness can come out negative if the text is shown before the audible position passes the verse end. Scaling keeps the sign, and the sort still orders those values correctly. An empty record still yields -1 for each of the three delay counters. The integer truncation in the quantile index is unchanged.

To check the work, I'd confirm that the 100 % runs give counts and delays in line with before. I'd also check that the 75 % run reports roughly as many changes per heard second, scaled for the slower pace, and that its delays are the recording-unit figures times 4/3. Beyond the benchmark, a small test of the wrapper with a fake channel and clock should pin down three things: `entry`, `lateMs` and `atMs` are recorded only while timing, they are skipped at verse zero, and every call is passed on to the wrapped views.